The level window's code has grown hard to maintain. The lookup of the window for a given level is written out twice, and the "bottom-left pixel is see-through" masking is copied into three places. Some warnings decide whether to show themselves from a message switch that a config read leaves behind on the shared state. Many comments are bare codes such as "C4" or "D6" that say nothing to a new reader. I want one shared definition for each piece, warnings whose switch travels with their text, and comments that describe what each step does, with no change in behaviour.

Today the form code keeps its own copy of `windowOfLevel` in an anonymous namespace. It returns nullptr for levels below 1 or above `kMaxLevel + 1`, and otherwise casts the stored level window to `TForm1`. The window-handling code next to it has the same function in its own anonymous namespace. Three places build a see-through picture by hand: `glyphIcon`, the solution marker in `makeItemButton`, and `setPicture` in the task window. Each one makes a pixmap from the image and masks out the colour of the pixel at (0, height−1). Any change to that rule has to be made three times, and the copies can drift apart.

I am making `windowOfLevel` a member of `TForm1`, defined once in the window-handling file, and deleting the local copy here. The call in `buildContentScreen` stays as it is and now resolves to the member. The header needs a declaration for it, which I still have to add. It should probably be static, since it only uses the `AppState` passed in. At level 1 the call asks for level 0, which the bounds check turns into nullptr, so the heading "below" stays empty as it does now. For the mask I am adding one shared helper that takes the image and returns the masked pixmap, keeping the same bottom-left rule. Callers keep their own null-image checks, which keeps the helper trivial. `setPicture` only uses it when `transparent` is set.

The message-switch problem is subtler. `CitajKonfig` returns a string and leaves the switch in `st.messageSwitch`. The question in `PoStlaceni` then reads `st.messageSwitch != 1`, and `messageIfSwitch` probably reads the same field. This works only as long as nothing else reads the config in between, and that is easy to break without noticing. Instead, a config read that returns the value together with its switch makes the dependency visible. `messageIf` then takes that result and the text to show.

I am changing three callers here and in the window code: the Dimensions warning in `buildMainScreen`, the Content offer in `PoStlaceni`, and the missing-file error in `PripravOkno`. Plain `CitajKonfig` stays wherever only the text matters, such as `WwwDefault` and `Text2`. In `buildMainScreen`, `exitCleanup()` must still run whether or not the warning is shown. Only the message depends on the switch. The same holds for `startFailed = true` in `PripravOkno`.

The lettered comments (A7, C4, D2, E3 and so on) get replaced with sentences that say what each step does. Examples are "The links label above the links list, the back and end buttons below it" and "A main screen without a single button cannot be used: the program ends." Some comments that already said something useful lose only their code prefix. I am touching no logic in those blocks.

A test should pin down three things. First, the shared helper masks exactly the pixels matching the bottom-left colour and leaves others opaque, so a glyph, a marker and a transparent picture all look as before. Second, `windowOfLevel` returns nullptr for 0 and for `kMaxLevel + 2`, and returns the stored window in range. Third, with the Dimensions switch off, no warning is shown but the program still exits on a button-less main screen. With the Content switch off, the create-list offer is skipped.